User ids that do not fit in 32 bits are not kept whole in the room's user records or on a user's card. Audience rows, chat and gift targets, and card actions can then point at the wrong user or at no one. Those ids should be kept as they arrive.

Today UserInfo and KAVPersonCardInfo hold userId as qint32, and UserInfo::make takes a qint32. Both initWithDic functions read the id through roomIntValue, which is Value::int32(v).value_or(0). An id beyond the 32-bit range therefore probably comes out as 0. Any caller passing a wider id into make is narrowed silently. I widen the field and make's parameter to qint64 and leave the other counters as qint32, since only ids grow. The markers -1 (everybody) and -2 ("more") still fit, so the code that checks for them keeps working. Parsing moves to Value::integer with the same 0 fallback, so text ids are still accepted.

A wider field is no use if the id is narrowed again somewhere downstream. The same widening has to reach GiftUserInfo, the fans and honour rankings, the yeepay parameter builder, the chat connect parameters and the upload and user query strings. Any other place that compares userId with an int, or stores it in an int, still needs a look. A test should pass a uid above 2^31, both as a number and as text, through both initWithDic functions and get it back unchanged. It should also check that make keeps -1 and -2 as given.